For MariaDB, the view-text script window and the table-information dialog are titled with the bare quoted object name, such as `name` text or `name` information. With several databases open, or the same name in different schemas, these windows can't be told apart. Titles should include the owning database, as in db.`name` text and db.`name` information, and the end-to-end test should expect that.

In the hostile-names MariaDB end-to-end test, I open a view's text and a table's triggers from the object browser. I then wait for windows titled Quoted(view, '`') + " text" and Quoted(table, '`') + " information". The local `db`, taken from m_db.Name(), is only used to find the tree node. Its comment calls it the node of the "schema-less" objects, as if MariaDB objects had no schema to report. That is the real problem: the browser code that builds these titles probably drops the database for MariaDB while it qualifies names for other servers. Since a MariaDB database plays the role of a schema, the title should read database-dot-quoted-name.

I'll change the title-building code so MariaDB objects carry their database. I still need to check whether the database part is quoted; here I expect it unquoted, followed by a dot and the backtick-quoted object. The test should then wait for db + "." + Quoted(...) in both places, and the comment should say `db` is the node of the objects and also their schema. The backslash names are the edge case worth pinning: the object part stays backtick-quoted and is not escaped again. The editor-text and trigger-list checks that follow remain unchanged.